A name drawn over a figure should be white when the figure is a player, whatever its alignment, and red when it is an evil creature. Ids below the player-id limit belong to players. The colouring needs to be right on both sides of that limit, so that players and monsters are never confused on screen.

The name colour seems to depend on comparing the object's id against the player-id limit and then on its alignment. A mistake in that comparison would only show at the edge, on the last player id or the first creature id, and nothing pins that edge today. I want to check the comparison in the drawing code, probably a strict less-than against the limit, and correct it if it is off by one. Moving the limit or special-casing ids is not the right fix.

The test runs one case per side: id 99 should give white and id 100 should give red. Each case clears the server objects and sends an info record marking the id as evil and named Ash. It then sends a creature record two cells from the player, waits until the object is known, and runs one more frame. After that it counts pixels in the strip where the name sits, above the health bar. That strip must hold more than a few pixels of the expected colour and none of the other colour, so a name that comes out wrongly coloured fails the test.